When an IMAP server refuses something, the error shown to the user repeats the server's text. Today the password, OAuth token and sign-in blobs are hidden from that text only when the sign-in command itself is refused. Every later refusal in the same session repeats the server's text unfiltered, so a server that echoes a credential leaks it into user-visible errors and logs. Any refusal text from the session should be cleaned of every secret the session has sent, including both tokens when an expired token is retried. The SMTP side should behave the same way.

At present login() builds a local vector holding the password. It adds the base64 PLAIN response or the quoted password, depending on the path, and passes that vector to imapSignInRefusal only for its own non-OK, non-NO completion. authenticateXOAUTH2 does the same with a throwaway {token, response} pair. Every other command throws through imapRefusal(response), which calls imapSignInRefusal with an empty list. So the secrets are forgotten as soon as sign-in returns, and a refusal later in the session gets no redaction at all. The cause is that the secrets live in a local variable when they belong to the session.

I will keep them in a session-long member, secrets_, of the same RequestSecrets kind the SMTP client is gaining. login and authenticateXOAUTH2 add to it instead of building locals. The XOAUTH2 loop adds each attempt's token and response before sending, so a forced refresh leaves both the stale and the fresh token registered. The two refusal helpers become one, imapRefusal(response, secrets), which redacts only a prefix bounded by IMAPLimits::errorTextBytes. The old version replaced matches across the whole text and cut afterwards. I could instead pass the secrets only at sign-in call sites, as now, but that is the very gap. Every other caller of imapRefusal now has to pass secrets_, and those call sites still need a look. I also need to check that empty secrets are still ignored, as the old loop skipped them.

Tests should cover several cases. A server that accepts LOGIN and then refuses a later command while quoting the password must not have the password in the error. A PLAIN sign-in refused with a BAD that echoes the base64 blob must hide the blob. An XOAUTH2 run that is refused with NO, refreshes the token and then gets a BAD echoing the first token must hide it too. Refusal text longer than the limits should still be trimmed to IMAPLimits::errorTextCharacters.